When a drawing is re-listed into a holder, or when the picture's colours are temporarily highlighted or restored, anything that caches derived data for that holder (rendered tiles, bitmaps, and similar) cannot tell that the content changed. So it can keep showing stale output. Each holder needs a cheap, reliable way to signal "my visible content is different now" whenever these operations happen.

Right now `ListDrawing` rebuilds a holder's draw list and snap index, resets `snapSteps` and sets `snapView` to 1. `Highlight` and `RestoreColours` walk `PictureHolder().drawList` and recolour each list under a `kxb::LibGuard`. None of these leave a mark a consumer could compare against. Pointer or size checks won't catch a recolour, because the draw list is the same object both before and after. I want a monotonically increasing stamp, stored in the holder's `content` field, that each of these paths bumps. A consumer remembers the last stamp it saw and rebuilds when it differs.

The stamp comes from a process-wide counter, not a per-holder increment. That way a value is never reused across holders or across relistings. If the picture and the preview swapped roles, or a holder were reset, a per-holder counter could land back on a value some cache had already seen. The counter is a relaxed atomic, since only uniqueness matters, not ordering with other memory. Adding 1 after `fetch_add` means the first stamp is 1, so 0 can stand for "never listed". Other files still need to declare `content` on `KX_DXF_Object` and make the renderers compare it. A test should show that relisting, `Highlight` and `RestoreColours` each produce a strictly larger stamp than before, and that two holders never share one.